The take-back test covers boards of several sizes with squares blocked at random, but it never changes the winning rule along the way. Switching between the exact-five rule and the usual rule mid-game should also make take-backs fall back to replaying the game. The state after each take-back then has to match what the remaining stones and blocked squares give under the rule in force. The test should cover that. It should also leave the rule at its default so later tests are not affected.

The take-back test plays random games on 5×5, 7×12, 15×15 and 20×20 boards. Now and then it blocks a square, and it checks that blocking succeeds only on an empty square and does not change who is to move. After each take-back it rebuilds the expected hash from the remaining stones and calls StateFaults(start). That check assumes one fixed rule. Nothing in the test ever calls Tessel_SetExactFive, so the path where the rule changes in the middle of a game, and take-backs have to replay under the new rule, is never tested.

I'll put the toggle in the blocking branch and flip the rule on odd steps with Tessel_SetExactFive(!Tessel_ExactFive()). That way some blocks come with a rule change and some do not, and both mix with ordinary moves and take-backs. A separate random branch would change how the existing rng draws fall, and keeping it tied to blocking keeps the test's shape. The check then becomes StateFaults(start, Tessel_ExactFive()), so the expected state is worked out under whatever rule is in force. StateFaults needs that second parameter, which probably means a change in the helper's definition elsewhere in the test sources. I also need to check that it reads the rule the way the engine does.

Because the rule stays switched on whatever the last toggle left, I'll reset it with Tessel_SetExactFive(false) after the size loop. That comes before the final checks on invalid board sizes, so later tests start from the default rule. The assertion that blocking does not change the mover stays right after the toggle, which also shows that switching the rule does not change whose turn it is.